The sea model tests spread closely related checks across several small tests. Each one builds its own scratch directory and sea only to check one more property. The check that emptying a sea keeps its file ties sits apart from the other basic model checks it belongs with. I want it folded into the test for lines, entries, names, iteration and index size, with that test's name saying it now covers purging too. The coverage must stay the same: after a purge, and after a later create without a file, the sea still knows its name and file.

Today the purge check is its own test, `PurgeAndCreateWithoutFileKeepTheFileName`. It makes a fresh `ScratchDir` and a `CResourceSea` named "Status", and loads two lines into the default file, which the assertions show is "t.sea". It sets the file-section flag and turns off Unicode saving, then purges. It expects no lines left, with the name and file name kept, and the sea still file-based, still a file section and not Unicode. Creating an entry gives one line. `Create()` then succeeds, leaves the sea no longer file-based and empty, and still keeps the file name. All of that covers the basic shape of the model, so it belongs in `LinesEntriesNamesIterationAndIndexSize`, which I am renaming `LinesEntriesNamesIterationIndexSizeAndPurge`.

Inside the bigger test I have to mind what is already there. The test has its own `ScratchDir dir` and a `TestSea sea` that has already loaded content. Loading the purge sea into the same directory under the default name would probably overwrite or clash with the earlier file. So I pass an explicit file name, "p.sea", through `Load`'s fourth argument, and compare against `dir.Wide("p.sea")` instead of "t.sea". The sea variable also needs a new name, `purged`, because `sea` is taken. It stays a plain `CResourceSea`, as in the old test, not a `TestSea`.

I could instead keep the test separate and only share a fixture. But the aim is fewer, broader tests, and the same kind of folding is happening in the lookup and table export tests. Those merges rename clashing locals in the same way and reuse one scratch directory, so doing it inline here keeps the style consistent. The old comment, "Emptying a sea keeps what ties it to its file: a later save must go there", moves along with the block so the intent stays readable.

The assertions must stay exactly as strong as before. After `PurgeDataBase`, the sea keeps its name, its file name, and its file-based, file-section and non-Unicode flags, and it has no lines. `CreateEntry` still adds one line afterwards. `Create()` returns true, clears the file-based flag and the lines, and the file name stays, with the "the file name stays" message kept. Whether the default load name really is "t.sea" for other callers still needs a look. The explicit "p.sea" avoids depending on it either way.